Command names coming from pages ("plugin:<component>|<command>" for a component's command, anything else for the program's own) are picked apart in more than one place, each with its own ad hoc string slicing. A component name with no "|" still reaches the grant lookup as if it were a real component command. I want a name read once, into its component and command parts, that the permission check and the command handlers can share. A component name without "|" should be refused outright, and a component name with an empty component part must never be treated as one of the program's own commands.

Right now check_command takes the raw string. It tests for the channel-fetch command, then for PLUGIN_PREFIX, hands the whole string to resolve_grants, and derives the scope's component through component_of. component_of does its own slicing: it takes everything after the prefix up to the first '|'. When there is no bar, find returns npos, so "plugin:fs" yields "fs". Such a name then goes on to the grant lookup even though it names no command. I am not sure whether some grant pattern could match it. Command handlers, including the new event component for "plugin:event|listen", would each need the same slicing again.

I will add a small CommandName holding the full text, whether it names a component's command, and the component and command views. A reader returns nothing for a prefixed name without a bar. Only the first bar splits the name, so "plugin:a|b|c" has command "b|c". Empty parts such as "plugin:|x" or "plugin:fs|" still read as component commands. A non-prefixed name, including the differently cased "Plugin:fs|exists", becomes a program command whose command is the whole name. check_command gains an overload taking the read name, and it branches on of_component rather than on the prefix again. The string overload reads the name and refuses it with the usual not_allowed text when the reader returns nothing. component_of becomes a thin wrapper over the reader, so it now returns empty for "plugin:fs". Callers of component_of probably need a look for that.

Tests should cover the reader over these cases, including that full always points at the input text. They should also check that "plugin:|page_ready" from a local caller with no grants is refused with "Command plugin:|page_ready not allowed by ACL" and is not let through as a program command.